Puts and gets now run with the queue manager's lock held shared, but a queue still wakes its waiting getters and dispatchers from inside the step that adds a message. A woken getter then contends for the very queue state the putter still holds. A shared put should be able to wake waiters only after it has let go of the queue, and no wake-up may be lost.

Today Queue::add calls notify() whenever the new message is visible. notify() bumps generation_ and then signals available_ and the watchers all in one step. When add runs under the queue's shared-access guard, that wake-up happens while the guard is held. Woken getters immediately try to take a message and find the queue still busy. I want to split the work. The generation bump must stay inside add, under the guard, so a getter that checks generation_ cannot miss a visible message. The signalling moves into its own Queue::wake(), which notify() now calls after its bump. add gains a wakeNow flag that defaults to true, so existing callers holding the whole lock behave exactly as before. A shared put passes false and calls wake() once the guard is released. A pending message still neither bumps the generation nor wakes anyone; makeVisible handles that later. I also need to update the header comment, since members are no longer touched only under the whole lock.

The same shared path needs message blocks without the whole lock. So messageBlock and keepMessageBlock stop being static. They gain a queue-manager pool of spare blocks, guarded by its own spin lock, used when a connection's own spares are empty or full. The clock read moves off the put entry as well. A test should check that a getter blocked on an empty queue is woken by a put made on the shared path. It should also use sharedCallsMade to confirm that the put really took the shared path.